Queries and stored reports written by clerks cannot read the program's tables at all today. Any statement that touches the parameters, the change history or the shared code tables is refused outright, even though a clerk often needs their own company's parameters or codes in a report. The goal is for such statements to see only the open company's own rows: its parameters, its own history (only for users allowed to open the history), and the shared codes whole. Nothing may be changed through them, and the program's own statements must still see the full tables.

In the SQLite authoriser, the SQLITE_READ case denies any read whose database is the program's or another one (isProgramOrOther on a3), with the message "Zapytanie nie może czytać bazy programu". The statement runner will put views of the company's rows in place, named after the program tables, and pass their upper-cased names in policy.programViews. The authoriser's last argument names the innermost view or trigger behind a read. So a read is let through when the database is dialect::kProgramSchema, the table name equals that view name case-insensitively, and the name is listed in programViews. That needs the sql_dialect include. The comment notes that a user's own view under such a name is never created, which is why matching the name is enough.

A count of rows is a separate case. According to the comment, when the table is named alone the engine passes no database for a count, so the existing isProgramOrOther test would not catch it. I add a second test. It denies the read when no database is given and the table is one of catalog::programTables() with no view of it in programViews. This covers HISTZMIAN for a clerk without the history right. I build the set of program table names once, in a static. The mayRead check after it stays unchanged.

Other parts change alongside. The runner checks the statement with the views in place, and with the history's view only for users who may open the history and only for statements that do not write. The server-side plan check drops reads of viewed tables unless the statement names the program schema. A test should cover these points. PARAM and HISTZMIAN return only the company's Firma. Updates, deletes and inserts through the views are refused. A COUNT on PARAM outside a user statement sees every company's rows. A payroll clerk's report counting HISTZMIAN is refused. A change made by a statement still reaches the real history.